The progress bar's full width is defined on its own, so it can drift out of step with the code that decides how far the bar should be filled. The full width should come from one place that both the bar and the fill timing use. Also, callers should stop reading the bar's current width back from the widget to track progress.

Today ProgressIndicator hard-codes fullWidth as 400 and exposes barWidth(), which simply returns the widget's width(). Anything that computes progress probably either repeats that 400 or asks the widget for its current width. That ties progress state to on-screen geometry, and it duplicates a constant that the schedule logic also needs. I want ProgressSchedule in the table code to own the full width. The indicator then takes its fullWidth from ProgressSchedule::fullWidth and only renders what it is given through setBarWidth, which stays clamped from 0 to fullWidth.

I'm dropping barWidth() rather than keeping it. Reading width() back would mean the caller keeps depending on layout, and for a hidden bar that value may not be meaningful. Every current caller of barWidth() needs to be found and switched to track the width itself or get it from the schedule. A test should check that the indicator's fullWidth equals the schedule's, and that setBarWidth still clamps at 0 and at fullWidth.